Several benchmark executables repeat the same Google Benchmark startup sequence in their main functions: initialise, reject unknown arguments, run the selected benchmarks, shut down. Each copy has to be kept in sync by hand. Every benchmark should start the same way from one shared place, and it should still exit with 1 on an unrecognised argument.

Each benchmark main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover argument, and otherwise calls RunSpecifiedBenchmarks and then Shutdown. Only after that does it compute medians from its own Samples globals. One main builds its own argument vector first and passes a count and args.data() instead of argc and argv, so the shared routine has to take a pointer to the count plus the argv array. Initialize rewrites the count, and ReportUnrecognizedArguments needs the updated value.

I'll put an inline function in the shared bench header next to Samples and microsSince. It returns false when an argument is unrecognised and true after running, so each main keeps its own exit code and the reporting that follows. That needs the header to include benchmark/benchmark.h. Both mains I know about shrink to one call. Other benchmark mains probably repeat the same sequence and should be checked. A test should pin down three cases: an unknown flag still exits 1 without running anything, filter flags still select benchmarks, and medians are still printed afterwards.